Playing a MIDI file always uses one SoundFont that the user cannot change, and an unusable SoundFont is rejected with a generic reason ("SoundFont not found", "cannot read the SoundFont", "cannot load the SoundFont") that does not say which file is wrong. Users want to pick their SoundFont from the dialog's system menu and have the choice remembered. Opening a MIDI file should stop with a clear reason if the SoundFont is unusable. Offline rendering should sound exactly like normal playback.

Today `MidiRenderer::Create` refuses a bad SoundFont with fixed phrases that never name the file. A directory and a non-SoundFont file are reported as "cannot read" and "cannot load", which means little to someone who picked the file themselves. I want each reason to carry the path and the kind of failure. A missing file becomes "… missing.sf2 not found", a directory "is not a file", and a text file "text.sf2 is not a SoundFont". An empty path still has to yield a sensible "SoundFont  not found"; the double space is where the empty path sits. The refusal test pins all four cases by substring.

On the dialog side, `OnInitDialog` loads the MIDI playback settings alongside the other profile values, and the system menu gains a "SoundFont..." item handled in `OnSysCommand`. `OnOpen` checks that the SoundFont is usable right after the file dialog and before probing the MIDI length, so a bad choice is caught before any work starts. The offline-render test currently builds its expected samples with the test helper `RendererOf`. Offline rendering should play a song the way the program does, normalised and with the chosen SoundFont. So the reference renderer must come from the same place: a `media::LoadedSong` adopting the parsed song, passed to `media::CreateSongRenderer` at `kRate`. The test should print the returned reason if creation fails, so a SoundFont problem is not mistaken for a rendering mismatch.